The socket layer only speaks IPv4. Sockets are always opened as AF_INET, binding and sending take a 32-bit address, and name resolution throws away every IPv6 result. A server that is reachable only over IPv6, or that is given as an IPv6 literal, cannot be used at all. Callers need UDP over either family, resolution that hands back both the first IPv4 and the first IPv6 address, and a way to parse and print IPv6 addresses, zone included. Existing IPv4 callers must keep working unchanged, and this must hold on Windows as well as on POSIX.

Right now the Windows side of the socket layer assumes IPv4 throughout. UdpSocketOpen calls WSASocketW with AF_INET. SocketBindIPv4 and SocketSendTo build a sockaddr_in from a raw uint32. ReceiveOne fills a sockaddr_in. SocketLocalPort rejects anything whose length or family isn't that of sockaddr_in. ResolveIPv4 asks getaddrinfo for AF_UNSPEC, but then skips every entry that is not AF_INET. An IPv6 peer can't be reached, and an IPv6-only host can't even be resolved.

The shared header is gaining a family-tagged IpAddress (family, 16 network-order bytes, scopeId) and kFamily constants. I'll key everything on those and keep the platform's AF_ values inside this file. The core is two helpers. ToSockaddr writes a sockaddr_storage for either family and returns its length, or 0 for an unknown family so callers can refuse it. FromSockaddr reads either family back, checks the length against the family's struct size, and copies out with memcpy rather than casting, as the old resolver did. Bind, send, local port and receive all go through these two, so there is one conversion path and not four hand-built ones. The POSIX file gets the same helpers, with socklen_t lengths.

UdpSocketOpen and UdpSocketOpenNonBlocking take a family. For IPv6 I set IPV6_V6ONLY explicitly, even though it is the Windows default, so the IPv4 socket stays separate and behaviour matches POSIX. The WSAEINVAL fallback for WSA_FLAG_NO_HANDLE_INHERIT stays as it is, just with the chosen family. SocketBindAnyIPv4 becomes SocketBindAny(socket, family), which binds a zeroed IpAddress of that family, meaning 0.0.0.0 or ::. SO_EXCLUSIVEADDRUSE is still set first. The header keeps SocketBindAnyIPv4 as an inline wrapper, so old callers compile unchanged.

Resolution gets one LookUp helper around getaddrinfo. It records the first IPv4 and the first IPv6 entry in list order, returns 0 if either exists, and accepts null output pointers. ResolveHost uses it with AF_UNSPEC. ParseIPv6 uses it with AI_NUMERICHOST and AF_INET6, so a literal such as fe80::1%eth0 resolves its zone and never touches the name service. FormatAddress goes through getnameinfo with NI_NUMERICHOST. It caps the buffer length at 1025 and leaves an empty string on failure. IsSendable rejects the all-zero address of either family, because Linux would deliver that to the local host.

A client holding both sockets needs to wait on both at once. SocketWaitReadable becomes SocketsWaitReadable over one or two handles, which fits the count-plus-array fd_set. It reports which socket is ready and still turns WSAEINTR into a timeout. ReceiveOne folds into SocketReceiveFromAddress. WSAEMSGSIZE still returns the capped count and sets *oversized, and any other error, including WSAECONNRESET, still returns -1. The sender is decoded only when the caller asks for it, and if decoding fails the port is set to 0 and the address left at family none. Callers of the removed SocketSendTo, SocketReceive, SocketReceiveFrom, SocketBindIPv4, ResolveIPv4 and SocketWaitReadable probably need porting, or inline IPv4 shims in the header; that still needs a look.

Tests should cover the following. An IPv6 loopback send and receive on Windows, with the sender address and port read back. SocketLocalPort on an IPv6 socket. ResolveHost on a name with both families, returning both firsts. ParseIPv6 with a zone keeping its scopeId, and rejecting a hostname. FormatAddress round-tripping. IsSendable refusing 0.0.0.0 and ::. The two-socket wait reporting the right index. An oversized datagram on either family setting the flag and returning at most the capacity.